When the operator runs a series of thresholds, the threshold count and step typed on the third page can be taken even when they are out of their limits. They should be refused, as a bad integer already is, so a series cannot start with unusable values.

The info line should also keep the page's controls in step with the members when it is set.

Today DialogToParams(CGlobalState&) reads every edit into the members and copies the nine parameters into the state block. The only thing it refuses is an edit that holds no integer, and then it tells the operator and copies nothing. The kFields table ties each control to its member and ParamRecord field. Nothing there checks ranges for nThresholdStep or nThresholdCount, yet only the threshold-series command depends on them.

I'll add a `series` argument that defaults to false, so every existing caller keeps its behaviour. Only the series command will pass true. A small IsSeriesField helper picks out those two fields, so the extra check runs only when a series asks for it. When a value is out of limits, the function reports it, returns false and copies nothing, the same way it handles a parse failure. The exact limits still need a look in the parameter-file code, since I'm including param_file.h.

Separately, SetInfoLine should also redisplay the controls from the members, and its comment needs to say so.

Tests should cover four cases: out-of-range count or step refused only with series set, one message shown, g unchanged, and the plain call still accepting the same values.